Memorix has no Japanese user interface. The language library for language 1 should hold Japanese texts for the same string resources and dialogs as the English library. Japanese users of PLCs need menus, messages and dialogs in their own language, and no string or dialog control may be missing or fall back to English.

The resource test file already loads the built English library and checks that a missing library says which one is missing. What it does not pin down is a second language. With a Japanese resource library being built from a UTF-8 table of strings, I want a test proving that loading language 1 from the directory named by MEMORIX_BIN_DIR (falling back to ".") resolves to QelPortavoJpn.so. I also want the library to really hold translated texts, not copies of the English ones. The test switches the process to the en_US.UTF-8 locale first, so the library's path does not come from the environment's locale.

I check a couple of string ids, 42 and 43, for presence and for differing from English. Comparing every id would break whenever a text is brand-neutral, such as the application title. For dialog 129, the Japanese dialog should have the same control count as the English reference. Every control id in the reference should also have text through ControlText. That catches a translated dialog that drops or renumbers a control, which would probably leave a blank label at run time.